The image view's crop/rotate mode lets the user straighten the photo, flip it horizontally or vertically, and drag a crop frame. There is no way yet to commit those edits into the photo itself. The view needs an "apply" step. It should take everything pending on screen (straighten angle, flips and crop rectangle) and turn it into a new, opaque image matching what the user sees inside the frame. The view should then show that image upright and unflipped in the same place, and report failure when nothing of the photo lies inside the frame.

Right now the view keeps the edits as state: _rotationAngle, _isFlippedHorizontal and _isFlippedVertical, a _cropFrame in view points, and an _imageLayer whose frame and transform show the photo. isCanCrop already intersects the crop frame with the layer frame and checks the pixel area against kMaxCropPixels. Nothing turns that state back into pixels. The header now declares applyCrop, which "bakes the pending straighten, flips and the crop into the photo in one resample". I need to write it here.

I could apply each step as its own render: flip, then rotate, then crop. Each pass would resample again and soften the photo. Instead I build one AffineTransform in point order. Flip vertically about H and horizontally about W if those flags are set. Move the centre to the origin, rotate by _rotationAngle, then translate to the layer's frame origin divided by _scale, plus the half size. Then one Core Image transform and one crop do the work. The crop rect is the crop frame divided by _scale: round the origin and floor the size, so the crop never claims a partial pixel. Before reading the frame I reset any running layer transform to identity with setImageLayerTransformNow, because a half-finished rotation animation would make the frame wrong. After cropping I move the extent back to the origin. I then force alpha to 1 with the SetAlpha filter, since rotation leaves transparent corners, and render at the source image's bitsPerComponent.

Edge cases. With no image or a non-positive _scale I return false right away. If the transform or crop yields nothing, or the cropped extent is empty (the frame lies wholly off the photo), I return false. A missing filter or a failed render also returns false. _haveChanges is cleared at the start whatever happens. On success I go through setImage so the diagonal limit follows the new size. I reset the angle and both flips, drop the old layer, and rebuild one whose frame is the cropped extent times _scale. That keeps the result visually where it was.

Tests should check these cases. An unrotated, unflipped crop yields exactly the floored pixel size at the rounded origin. A crop fully outside the photo returns false. A 90-degree straighten plus a flip yields pixels in the right orientation with no transparent pixels. Afterwards the angle is 0, both flips are false, and haveChanges is false. Whoever calls this, probably the apply button, still needs a look to make sure it reacts to the false return.